The call-record tree has no icon for answering-machine entries (image index 10). Those nodes currently show up without a picture, unlike incoming, outgoing, recorder and the other record kinds. They should get a recognizable icon so users can tell answering-machine messages apart at a glance.

treeImage maps the tree's image indices to an IconName, which pairs a theme icon name with a fallback our own drawing provides. Index 10 is not handled today, and the comment listing the indices skips it too. So answering-machine nodes probably fall through to the switch's default and end up with no usable icon. I don't know of a standard theme icon that clearly means "answering machine", so I'll set the theme name to nullptr and rely only on a fallback called "answering". I'll also add index 10 to the comment so the list stays complete.

With a null theme name, whatever reads IconName has to skip the theme lookup and go straight to the fallback. I still need to check that it handles nullptr and doesn't pass it into a string constructor. The "answering" drawing itself also has to exist among our fallback drawings, probably in another file. A test should check that treeImage(10) returns a null theme name with the fallback "answering", and that the tree's icon lookup for index 10 gives a non-empty icon.